Many tests repeat the same four or five lines to get the text a record writes: make a CKLFile, open it for writing under a throwaway name, call the record's write or save, and read back the written text. The copies have drifted. Some check the open and the save result, some use a temp dir, some abandon the write, and most drop the file unclosed. We want one shared way to get this text, used everywhere.

Three helpers in this test file, ReadAndWrite, ReadAndWriteRules and ReadAndWritePlayer, each open a CKLFile with OpenForWrite("unused.sav"), never commit it, let the record write into it and return WrittenText() split into lines. They don't check that the open succeeds, and they never call AbandonWrite. Other test files do the same thing in slightly different ways. The club test opens a file inside a TempDir and expects Save to succeed. The player and country tests call AbandonWrite after taking the text. So whether "unused.sav" could be left behind, and whether failures get reported, depends on which copy you look at. I'll put the pattern in one shared test-support function, test::TextWrittenBy, that takes a callable writing to a CKLFile&. That function can own the open, the text capture and the cleanup in one place.

The callables differ. Here they return void, but the club, country and player tests return Save's bool, so the helper should accept either and probably check the bool when there is one. The tree test writes section markers around its Save, which is why a lambda fits better than a record-typed template like WrittenBy. This file just needs the include and three lambdas. The existing round-trip expectations already pin the output. A small test of the helper itself should confirm it returns exactly what was written, flags a false save, and leaves no file on disk.